The limiter window has no configured plot of its transfer curve yet, so users cannot see how input level maps to output level. The window should show one: input against output on matching linear dB axes, square so unity gain runs diagonally, styled like the parametric-EQ and crossover plots.

The plot setup code already configures the parametric-EQ plot and the crossover plot. SetUpXoverPlot, for example, ends by clearing traces and adding one trace of width 2 in channel 1's colour. A limiter curve needs different treatment. Both axes are levels in dB, not a log frequency axis, so I switch the X axis to linear. I give both axes the same range, -70 to +10, so the unity-gain line is meaningful. I add integer tick labels: -70, -60, -40, -20 and 0 on X, and 0 down to -60 on Y. The axis titles are "In(dB)" and "Out(dB)". I fix the plot area at 200 by 200 so unity gain runs corner to corner. I then fix the widget to its sizeHint so layouts cannot stretch it out of square. Focus stays off, since the plots only display.

I add a new SetUpLimiterPlot beside the others rather than reusing the crossover setup with overrides, because almost every setting differs. The header needs the declaration and an updated comment. The limiter window itself probably calls this, which still needs a look. A screenshot of the limiter with threshold -12 and post gain 3 is a reasonable visual check. A test could assert the linear X axis, the equal ranges and the single trace.